The index of a move-list or history file is trusted again whenever the file keeps its size and modification time. A file rewritten in place, for example by cp -p or by unpacking an archive over it, can keep both. The stale index is then used, and a document can show the wrong game's text, whatever now sits at the old offset. An index should be reused only when it was made from the file exactly as it is now. That holds both for the cache on disk and for one held within a running session. When an entry can no longer be read as an entry, the user should get an error instead of wrong text. Files far larger than any real data file should be refused rather than read.

Today DatIndex keeps file_size_ and file_time_, where the time comes from last_write_time. It exposes them through FileSize() and FileTime(). Deserialize accepts a cache only when both match. DatLibrary::Open applies the same size-and-time test to the indexes it keeps in memory. Both checks fail in the same case. A file rewritten with identical length and a preserved modification time looks unchanged, so ReadEntry seeks to offsets that now belong to other text and returns it as if it were the entry.

I want one value that stands for "the file as it is now" and that every staleness check compares whole. It should cover size, modification and change time, inode and a checksum. The change time and inode catch a replaced file even when the modification time is carried over. The checksum covers what the timestamps miss. I will make this identity a member of DatIndex in place of the two fields. Identity() replaces FileSize() and FileTime(), Deserialize takes the identity, and DatLibrary::Open compares the identity it finds now against the stored one. I will not simply add one more field to the existing pair. That pattern lets a check drift into trusting too little data, and a single equality on the whole identity cannot be weakened to "size or time" by accident.

Build should take the identity before reading, not after. A file that changes while it is being indexed then gets a recorded identity that no longer matches, so it is indexed again next time instead of being trusted. The builder still sets the size it actually read, and if the two disagree the cache goes stale, which is what I want. ReadEntry should throw DatError when the bytes at an entry's offset are not a $TAG line or an <entry>, as a last guard. Deserialize should keep refusing any entry that lies outside the file. ForEachLine gets a byte limit and throws when the file runs past it. The XML path gets the same check against its own limit. Any other callers of ForEachLine will need the new argument, and that still needs a look.

Tests should show that changing any single part of the identity makes Deserialize refuse the cache, one part at a time. They should also rewrite a file in place with the same size and its old modification time, then check that the entry returned is the real one. That must hold both through a fresh Open from the cache file and through a library that already holds the index. The existing broken-cache test moves to the identity form.